The server and client socket layer is built on libzmq. Its log lines and its test fixture already call it "ZMQ", but its functions and port constant carry the generic "transport" prefix. That makes it hard to see which code goes through libzmq. The whole interface should be named after ZMQ, with unchanged behaviour, and every caller kept building.

The socket module opens one libzmq context plus a reply server socket, hands the server's poll handle to the main loop, and retries a lost server bind once a second. It also opens request sockets to peers. Its logs already say "ZMQ context init" and "Can't bind the ZMQ server socket", and the test fixture is named ZmqTransport, yet every entry point reads transportOpenServer, transportRetryServer and so on. I'm renaming the whole public surface to a zmq prefix: the header declarations and comments, the definitions, the test hooks, and the port constant, which becomes kZmqPortText. I'm not hiding it behind a neutral wrapper, because the module is thin glue over libzmq and nothing else implements it.

In the forwarder this touches four call sites: the retry in runTick's once-a-second block, the PollServer case in forwarderPollHandle, the open in forwarderInit, and the close in forwarderCleanup. Cleanup order has to stay as it is, with device-table sockets closed before the server and context. Other callers, probably the device table's client sockets and the request handling, need a look so none still uses an old name. The existing tests, switched to the new names, should keep passing with the same log text and the endpoint "tcp://127.1.2.3:8800".